The host's bus client can only narrow tool notices down to a single process id, and it cannot say where a tool is working. A host that serves several workspaces for one user needs to know which process and which working folder sent each notice, and when a new tool appears on the bus. That must hold for long-running tools that change folder, and for short command-line runs that post and leave at once. The process-id-only filter should give way to per-sender attribution.

Today HostBusClient keeps a private cache of connection name to process id. It fills that cache when a name appears in NameOwnerChanged and asks servicePid on demand otherwise. OnToolNotify drops anything that fails FromWatchedProcess, a check against the single id set by WatchProcess. Callers therefore get either every tool's notices or only one process's, and never learn the folder. The cache also stores a 0 id when servicePid fails, so a failed lookup sticks.

I'll replace the filter with a public ProcessOf that returns a ToolProcess holding the id and the working folder. The folder is read from the /proc/<pid>/cwd symlink target. The lookup still happens at join time, inside Learn, so a short run that posts and leaves is already known when its notice gets handled. On later queries I re-read cwd, because a running process may have changed folder since it joined. If that read comes back empty, I keep the folder from join time. Learn only caches a non-zero id, so an unanswered lookup can be tried again. OnNameOwnerChanged also emits ToolJoined, so the host can react when a tool arrives rather than waiting for its first notice. OnToolNotify now forwards every ToolNotify and leaves attribution to the caller. Keeping a filter list inside the client would just move the routing decision into the wrong place.

Whatever calls WatchProcess, probably the serve path, needs a look, and it should switch to routing by ProcessOf(sender).folder. Tests should run several workspaces of one user on the bus. Each notice should be pinned to the right folder, and a post-and-exit run should still be attributed correctly.